The pitch tracker tests are longer than they need to be and read unevenly. The 220 Hz example checks the four lag figures of the last search in four separate assertions. It also splits the one-frame smoothing delay into an if/else with two different assertions and messages. The voicing test names two intermediate sample buffers that are used once each. I want these tests tightened so each expectation is stated once, compactly, with the same coverage. This matches the tidying underway across the other test files, and failures should still point clearly at the frame and at the figures involved.

In Tone220HzAt44100 the loop runs five frames. For each one it calls tracker.LastSearch() four times and compares coarseLag, fineStartLag, fineEndLag and fineLag against 40, 191, 209 and 200 in separate EXPECT_EQs. I'll take one const reference to the trace and compare a vector of the four fields against a vector of the expected values. That makes a single assertion, and on failure gtest prints both vectors in full. That arguably reads better than up to four scattered messages, because the lags belong together as one coarse-then-fine search.

The pitchHz check branches today. Frame 0 expects exactly 0.0 with EXPECT_EQ and the message about smoothing, and later frames use EXPECT_FLOAT_EQ against 220.5 with the frame number. I'll fold this into one EXPECT_FLOAT_EQ whose expected value is a ternary on frame == 0. The smoothing note moves into a comment, and every frame streams its index. EXPECT_FLOAT_EQ at 0.0 is still a tight check, since it allows only a few ULPs around zero. The confidence and rawPitchHz checks stay as they are.

In FrameWithinEThreeOfTheQuietestHasNoPitch, the quiet and louder int16 buffers exist only to be passed to FrameAt. I'll pass the SteadyVoice temporaries in directly. This is fine as long as FrameAt copies out into its own float vector before the temporary dies at the end of the full expression, which is probably so since it returns a std::vector<float>. I'll check its signature to be sure. The explanatory comment about the 3 dB step and e^3 stays. Nothing outside this file needs to change for these edits. The expected numbers are untouched, so the test pins the same behaviour as before: the lag window, the 220.5 Hz estimate, the one-frame delay, and the voicing floor.